At start-up, one bad or missing data file currently ends the rest of the start-up: the window opens, but the remaining steps never run. Each data file is independent, so each failure should get its own error box, and start-up should carry on past it.

Today Dispatch wraps the whole action in a try/catch. It sends any std::exception to Report and then runs Refresh_Status if the status hook is installed. That is right for a handler as a whole. In FormCreate, though, Load_Catalogue and Load_Level_Descriptions are plain calls, so an exception from the first skips the second. It also skips everything after it: the help panel, B_Sound and Cue(0). The comment there even says a bad data file ends the start-up. I want each step caught on its own.

I'll move the try/catch into a private template, Run_Reported. Dispatch will call it, so Dispatch behaves as before, followed by the status refresh. FormCreate can then wrap each loader on its own. I'm not nesting Dispatch calls, because that would refresh the status after every step. A test should pin down that one failing loader still lets the other load, with one error per bad file.